When a class file is read in and pupils it names are missing from the database, they are created again, but without a class. They should get the class that the class file names, so they are listed under that class afterwards.

The test reads a class file after corrections in the office. Pupils missing from the database, such as Kurz (deleted after the Kladde file was made) and Neu, are created anew. The count check confirms two new pupils, and the Hinweise report says "neu angelegt". Nothing checks the Klasse column of these rows, and it is probably left NULL today. That means the new pupils are in the database but appear in no class. The class file itself says which class it belongs to, 4a here, so the creating code should probably fill Klasse from the file's class instead of leaving it empty.

I want the test to pin this down for both pupils with one query. It concatenates Name and Klasse, with NULL spelled out, over Kurz and Neu ordered by name, and expects "Kurz:4a,Neu:4a". Spelling out NULL turns a missing class into a readable mismatch instead of a dropped entry. The later check still applies: reading the file again must create nobody and double nothing. It probably should not move an existing pupil to another class either.